The resource-string and topic-text tests are split into small tests that each set up the same host and overlay and check one narrow point. That makes the suite longer and slower to read without pinning more behaviour. I want each behaviour group covered by one denser test. GetResString should still be checked for joining continued entries, advancing the id, and reporting a missing continuation exactly once under its procedure name with number 326. LoadResString(105) must still fail, and every ReplaceTopicText expectation must stay. Nothing that is checked today should stop being checked.

Today GetResString has two tests. The first builds an overlay of 8000 to 8003, joins "first _", "second _" and "third" into "first second third", expects the id to land on 8003, expects no reports, and checks that LoadResString(105) throws Failure. The second builds a separate overlay where 8001 is missing, expects "first " back with the id on 8001, and expects one report numbered 326 from "modWizard:GetResString". Each builds its own TestHost and overlay, though both exercise the same function over the same kind of table.

I want to fold these into one test with a single overlay. Entries 8000 to 8003 keep the complete chain, and 8004 "last _" followed by a missing 8005 gives the broken one. A loop over start id, expected joined text and expected next id runs both cases through the same three lines. The complete chain should yield "first second third" and stop at 8003. The broken one should yield "last " and stop at 8005. A separate table helper is more than two rows need, so I use a braced list of std::tuple with structured bindings, which means including <tuple>.

The report check needs care. Before, the clean case asserted that reports were empty. Now both cases share one host, so I assert across the whole run that exactly one procedure was reported, "modWizard:GetResString". That still proves the complete chain reports nothing, and it proves the broken one reports exactly once. I rely on the host exposing the list of reported procedures through procedures(); I still need to confirm that accessor exists with that shape. I make it an ASSERT so that reading reports()[0].number, which must be 326, cannot index an empty list. The LoadResString(105) throw check moves to the end unchanged. A comment above the test states both behaviours, since the name now only describes the joining.

ReplaceTopicText gets the same treatment. The separate case about a topic that itself holds a placeholder being inserted once joins PutsTheTopicsIn, keeping every expectation it had. A short comment notes both rules.

Related tests elsewhere are also being trimmed as part of this cleanup, and the missing-catalogue scenario becomes a case among the script-driven wizard cases. This file's edits are self-contained. The test must still pin the exact joined strings, both resulting ids, a single report of 326 under the right procedure, and the failure on entry 105.